The HTTP client's tests leave three behaviours unchecked. The first is a "Content-Encoding: deflate" body sent as raw deflate data with no zlib header. The second is an HTTP/1.0 reply with no length, whose body runs until the server closes the connection. The third is the per-server connection limit: at most six connections to one server, with any further requests waiting for one of them to free up. All three come up with real servers. Each needs a test so that a regression in decoding, body framing or connection pooling is caught.

The response-parsing table already has rows for gzip, zlib-wrapped deflate and chunked gzip. Each row gives the raw reply bytes, two booleans, the expected status, a zero and the expected body. Some servers send "deflate" as a bare stream, so I am adding a row that builds the body with `compressed(..., -15)`, which probably produces raw deflate in the same way 15 gives the zlib wrapper and 31 gives gzip. I am also adding an HTTP/1.0 row with neither Content-Length nor chunking. Its first boolean is true, while both deflate rows set it false. That flag probably tells the helper to close the connection after writing, which is the only way such a body can end. I still need to check that the client decodes both cases to the expected body. If it does not, the decoder or the framing code has to change as well.

For the pool, I want a test that starts eight GETs against a `ScriptedServer` whose `answer` returns an empty `Answer`, so the server never replies on its own. The test waits until six requests have arrived. It then waits a little longer to show that no seventh connection opens, and checks that `server.connections` is 6. Next it answers the requests in order, one at a time, by writing a small "ok" response to the socket that carried each request. For each of the eight it waits until that request has arrived, which for the last two requires that an earlier answer freed a connection and the waiting requests went out over it.

At the end, all eight callbacks must have seen "ok", and the connection count must still be 6. That shows waiting requests reuse kept-alive connections rather than opening new ones. The fixed wait before counting is not ideal, but only a delay can show that extra connections stay unopened.